When a dialog, modal window or message box comes up while a row name is being edited in place, the editor stays open underneath. The keys the user types, such as a space or Return meant for the name, then go to the new window and can press its buttons, and the edit is left hanging. Any edit in progress should end as Return would, once, before the modal window appears.

Today LWindow::DoModal only checks for a root view and a top-level window. It then brings the parent forward, keeps the native window above it and shows it, and never considers an editor open in place in some list below. The message box and the modal-depth counter have the same gap. The fix I want is a small registry of open edits in the window layer, open_edits.h. The outline manager registers itself there while an editor is open or an end still waits to be reported, and every modal entry point calls LFinishOpenEdits first. That is in DoModal, LMessageBox::Run and LEnterModalDepth. I'd rather not have each modal path know about outline views, so it is a registry and not a direct call.

In DoModal, the call goes right after the early return and before the parent is shown. That way the edit ends while nothing covers it, before the new window takes focus from the editor. An edit that registered and was removed again must be left alone. A test should run a dialog and a message box and check that an open edit ends exactly once, before the window is visible, that an already-removed one is never called, and that the edit is no longer registered afterwards.